The main window currently exposes its views and session state as loose public members: a pointer per right-pane class, the report printer, the current user and password. It is also reachable through a global accessor. Tools and benchmarks that drive the report view reach into those members directly. The frame should stop being a grab-bag of globals. Callers should get the shown view and its printer from the view itself, and logging in should no longer carry a password string.

This driver program, which walks views to measure or render them, logs in with SetLoggedIn(UserName(0), QString()). It reaches the report view through frame.m_pRptView and the preview frame through frame.ReportPrinter(). Meanwhile CMainFrame is losing its static Get(), m_strCurUser/m_strCurPwd/m_nCurUserId, the per-class view pointers and the print code. The frame now holds a CSession, and SetLoggedIn becomes SetLoggedIn(strUser, nUserId), so this caller must pass 0 for "not checked" instead of an empty password. For the view, frame.View<CRptView>() does a qobject_cast on the right pane. I prefer that over keeping a cached m_pRptView, because a cached pointer can go stale when SwitchView replaces the pane. The printer now belongs to the report view, so the preview is reached as View<CRptView>()->Printer()->m_pPreviewFrame.

View<CRptView>() is null unless the right pane is the report view, as it is once OnRptView has run. FullReport calls it first, so both uses are fine. The benchmark fixture needs the same edits, and its page-drawing call moves to Printer()->DrawPage. A test should check that after OnRptView, View<CRptView>() is non-null, and that OnPreview then leaves a preview frame on that view's printer.